After importing a participant list, the on-screen participant count updates, but the count saved in the settings file stays stale until the next 确认. A stale count can be read back later. The saved count should follow the imported list as soon as the import happens.

Today ParticipantFiles::Import sets the ParticipantCount caption to the number of lines in the ParticipantBox caption. It writes only the list path to settings under "lujing". The "People" title in the settings file keeps whatever it held before, usually a shipped figure such as 52, until the user confirms settings. I plan to compute the count text once, use it for the caption, and also write it to the "People" title. That way the screen and the file cannot drift apart. I prefer this to waiting for confirm, because the count belongs to the list, not to the title settings the user edits.

The wider change is that the count always follows the list. DrawEngine::TakeRosterAtStart should set the caption for every list size, not only for lists above 35. Tests that expected the stale 52 need updating: the refused start with too few participants shows "0", a cancelled import with no list shows "0", and a remembered three-line list shows "3" on screen and in the settings file. A test should also check that the "People" title in the file matches the list right after an import.